The list of files for an archived weld depends entirely on sighting rows, so a weld whose own download was never recorded as a sighting is shown without that file. The list should always start with the weld's own download, followed by each other download that sighted it, with each listed exactly once.

Today `filesOf` selects from `sightings`, joins `downloads` and `welds`, and sorts with `d.id != w.download` so that the weld's own download comes first. That only works when a sighting row exists for the weld's own download. Some archives record one and some probably don't. When there is none, the weld's origin file never appears. Reversing the join to start from `welds` would bring the file back, but it would still duplicate it whenever a sighting also names it.

Instead I build the set of download ids as the weld's download tagged 0, unioned with its sightings tagged 1, excluding the weld's own download. Then I join that set to `downloads` and order by the tag, then by id. The comment should say that archives may list the first download among the sightings too. Tests should pin down three cases. A weld with no sightings returns just its own file. A weld whose own download is also a sighting lists it once and first. The remaining files come in ascending id order.